Accounting for the memory a PNG read takes goes through a header description that records palette and interlacing and a helper meant to size a read by them. Neither changes the answer: interlaced passes are combined in the image's own block, so a read never holds more than the image. The sequence reader also opens each frame's header a second time only to reach that same figure. The wanted outcome is plainer code that charges every PNG read at its image size, with the same refusals and messages, and no extra header reads per frame.

Today `SequenceReader::State::Read` reserves budget by `ReadBytes(path)`. That opens the frame's header with `host::ReadPngHeader` and asks `host::PngReadBytes`, falling back to `FrameBytes()` when the header cannot be read. `Prefetch` builds a synthetic interlaced 16-bit `PngHeader` to get a "most" limit for the decode. But `PngReadBytes` only returns `Image::ByteSize(width, height, deep)`; the sixteen, palette and interlaced fields never change the figure. So the per-frame header read, the synthetic header and the public struct carry no information. The admission check, `DecodeAhead` and `CheckStillFits` all go through the same detour.

I am dropping `PngHeader`, `ReadPngHeader` and `PngReadBytes` and calling `Image::ByteSize` directly, and `ReadPngSize` becomes the one header reader again. It fills width, height and whether the file is 16-bit from the private `Header`, which then needs only `bitDepth`, so `colorType` and `interlaced` go. `AdmitHeader` gets a comment on why interlacing adds nothing. In the sequence reader, the read charges `FrameBytes()`, the sequence's expected size, and prefetch passes its own `bytes` as the `DecodeLimit`. I keep a single size rule rather than a header type that suggests a distinction it never makes. One difference: a frame whose header gives another size is no longer charged at its own size. It is still held to the budget's `Left` in `ReadPng`, and other sizes are refused when read, so that seems fine. If `FrameSize` fails, `FrameBytes()` is 0 and the reservation is empty, but the decode limit still bounds the read.

A test should pin down that interlaced RGBA frames, under a limit of one frame plus its output at 8 bits, decode within that limit. Their data should compress, so that deflate overhead on pure noise does not swamp a tight limit. The refusal text should stay "more than the size of the sequence's frames".